The person route tests still reach into the battle module for the global battle object so they can set the battle state. Persons code now reads battle state through the shared core battle status. The tests should follow, so they no longer depend on the full battle module.

The test that checks that the animation mode rests while a battle runs sets g_Battle.state to 5 and then back to 0. It includes the battle module's header just to get at that one field. CPerson::UpdateAI now reads g_pBattleStatus->state, and skips setting the animation when that value is between 2 and 18. Once that happens, writing g_Battle.state probably has no effect on the AI, unless both names point at the same storage, which I'd still need to check. So the test has to write through the same pointer the AI reads from.

I'll swap the include for the core battle status header and assign through g_pBattleStatus. The fixture needs g_pBattleStatus to be non-null when the test runs; that still needs a look. The assertions stay as they are: with state 5 the animation set stays at kAnimNone, with state 0 it takes kAnimTalk, and randomStart ends false.